The sprite and GMC tests build their video object layer header with a private writer that copies most of the shared VOL writer but adds the version-2 fields (advanced simple object, verid, two-bit sprite_enable, sprite parameters, quarter_sample, newpred and reduced-resolution bits). Keeping two writers for one header means fixes and new knobs, such as the refused-header options, reach only one of them. The shared VOL writer should produce version-2 and sprite headers too, so the sprite tests can use it. Existing version-1 streams must come out bit for bit unchanged.

Today the sprite test file has its own SpriteVolOptions and WriteSpriteVol. The writer always emits object type 0x11 with is_object_layer_identifier set, verid 2 and priority 1. It writes a two-bit sprite_enable and, for static sprites, the 13-bit width, height, left and top fields, each followed by a marker. It then writes points, accuracy, brightness and, for static sprites, low_latency_sprite_enable. After that it writes quarter_sample before complexity_estimation_disable, and newpred_enable and reduced_resolution_vop_enable before scalability. Chroma format, not_8_bit, quant type and scalability are fixed there. The shared WriteVol in the common header makes these configurable but only writes a version-1 simple-object VOL with a single sprite_enable bit of 0. So the two have drifted apart: a sprite test cannot use the refused-header knobs, and a fix to either writer never reaches the other.

I want one writer. VolOptions gets verid (default 1), spriteEnable, the sprite point, accuracy, brightness and geometry fields, and quarterSample. WriteVol branches on verid in four places: the object type and layer identifier block, the width of sprite_enable (one bit for version 1, two otherwise), and the two spots where version 2 has extra bits, quarter_sample after the quantisation fields and newpred and reduced-resolution before scalability. The sprite-parameter block moves over unchanged and is gated on spriteEnable being 1 or 2. This keeps the header order in one place. A separate version-2 function next to WriteVol would only move the duplication into the common header.

In the sprite tests, SpriteVolOptions becomes a subclass of VolOptions whose constructor sets width and spriteWidth to 176, height and spriteHeight to 144, verid to 2 and spriteEnable to 2. The field names it used before (points, accuracy, brightness, quarterSample, spriteLeft, the obmc, resync and partitioning flags) all exist on the base under the same names. So OptionsFor, WriteSVopHeader and the tests that set those fields should compile unchanged. FirstPacket and the RefusedSpritePictures test call WriteVol directly.

Some old private defaults need checking against VolOptions. The old struct had resolution 25, obmcDisable 1, resyncDisable 1 and interlaced 0. The base shows obmcDisable 1 and interlaced 0, but I still need to confirm that its resolution, resyncDisable, quantType and lowDelay defaults match what the sprite references were encoded with. Otherwise the sprite headers would change quietly. The private writer hard-coded low_delay 1, no VBV parameters and rectangular shape, and the shared writer probably does the same by default, but that needs a look. The quantisation section is also worth checking. With quantType 1 the shared writer loads a matrix, and quarter_sample has to come after that block, which is where I put it.

Two edge cases. A version-1 caller that set spriteEnable to a nonzero value would get a truncated one-bit field, but the default is 0, so existing callers write the same single zero bit as before. A version-2 reserved value of 3 writes the two bits with no parameter block. That mirrors the old writer and is fine for refusal tests.

For tests, every existing version-1 test must still pass, which pins down that verid 1 output stays bit-identical. The sprite and GMC tests should decode exactly as before, which shows the version-2 path matches the old private writer field for field. The RefusedSpritePictures case must still return MPEG4_VOP_ERROR. A useful addition would be a version-2 VOL combined with one of the refused-header knobs, which was impossible before.